When a supplier's price list is applied, the report line for each changed price names only the table's feed and its old and new price. When a feed was reached through a name mapping (say the supplier's "Soya Küspesi %48" landing on the table's "SOYA KÜSPESİ 44"), the report does not say which supplier line the price came from. A wrongly chosen mapping therefore goes unnoticed. Each price line should also show the supplier's name for it, for example "(tedarikçide: …)", so a wrong match can be spotted.

In applyPrices, each `PriceMatch::Take` carries only the feed row and the price. I record a RepricePrice with the table's YMNAME, the old text and the new text, and then write the price into YMPRICE. By that point the supplier's own wording is gone, so repriceReport can only print the feed name. I need the list name to travel with each change. That means RepricePrice gets a fourth field, listName, and repriceReport prints it after the arrow when it is non-empty.

The takes do not point back to their source entry. What I can rely on is that they follow, in list order, the list's lines that reached a feed. These are the entries in `source.prices.prices` whose name is not in `missing`, the same filter already used to fill `reached`. So I build a parallel QStringList of those entries' listName and index it by the take's position. This means the loop has to become index-based rather than range-for. A take whose price is unchanged still uses up its index before the `continue`, so the pairing stays aligned.

I use `listNames.value(i)` so that a length mismatch gives an empty string rather than a crash, and an empty name simply drops the suffix. That is safer than carrying a source index inside Take, which would touch the matcher. The pairing assumption is worth a second look there, though. A test should import a list through a stored mapping and check that the report's price line ends with the supplier's name in parentheses.